On Windows, when a page in a double-byte character set (Big5, Shift_JIS, Unified Hangul, GBK/GB18030, EUC) holds a two-byte character that the system's code page table does not map, such as a Big5 user-defined character, the decoder writes a replacement character and advances one byte. The trail byte is then read as a new character, and the text after it comes out garbled. A well-formed but unmapped pair should become exactly one replacement character, as it already does on the iconv path.

In decodeBody, when decodeWhole fails on an extent, the code pushes kUndecodable and advances `at` by one byte. That is right for a stray byte that starts no character. It is wrong for a lead/trail pair whose byte ranges are valid but which the table leaves unmapped. The trail byte is then decoded alone, which yields an extra mark or some unrelated ASCII or lead byte that throws off what follows. The iconv path already skips both bytes in this case, using byte-range checks for each encoding. That check is moving into a shared platform/double_byte_form.h, with a DoubleByteForm enum and isTwoByteCharacter(form, lead, trail). I want to reuse it here instead of writing a second copy of the ranges for Windows.

So I need a doubleByteFormOf(UINT) that maps code pages to forms: 950 to big5, 932 to shiftJis, 949 to unifiedHangul, kGbk and 54936 to gbk, and 20932, 51936 and 51949 to euc. Everything else maps to none, so every other code page keeps the one-byte skip. isWellFormedPair has to check that at least two bytes remain before it reads the trail byte, and it must cast chars to uint8_t so high bytes compare correctly. Tests should check three things: an unmapped Big5 user-defined pair followed by ASCII gives exactly one kUndecodable and then the ASCII text; a lone lead byte at the end of the body still skips one byte; and a single-byte code page is unchanged.